The element directory grid needs two more columns: the element this one is a form of (N-NH4 of N, say), and the ion it stands for, chosen from a fixed list of ion codes. Both should offer a blank choice that clears the field. With more columns, the window often cannot fit them all. Today the grid narrows only the single widest text column, crushing it to a few letters while the others stay wide. Instead, the widest text columns should give up space evenly, and no column should shrink below a minimum readable width that can be set for it. Whatever still does not fit should scroll sideways.

Today `fitColumns` first restores any widths it saved in `narrowed_`, then adds up the shown columns, each at the larger of its width and what it needs, and takes the excess over the viewport width. While there is excess, it finds the one widest text column that is not the stretched last one and is wider than a single `narrowest`. That value is the larger of the header's minimum section size and four average character widths. It cuts that column by as much as it can. So one column, often the full-name column, drops straight to a few letters while every other text column keeps its width. With form and ion columns added to the element grid, that gives an unreadable name column next to roomy lookup columns.

I want the widest text columns to come down together. In each round I collect the yielding text columns, those above their own floor, and find the widest width. The columns at that width form the top group. Each is cut by an even share of the excess, but only down to the next widest width or its floor, whichever is higher. Then the next round takes the larger group. The share is a ceiling division, and each cut is also capped by the remaining excess, so the total cut never goes past the excess. Every top column is strictly above its floor and above `below`, so each round cuts at least one pixel and the loop ends. `narrowed_.emplace` does not overwrite an existing entry, so a column cut in several rounds still remembers its first width and gets it back when the grid grows.

Each column's floor is the larger of the few-letters width and a per-column `narrowest`, which defaults to 0. A column needs this setter so that, for example, the full name stops at 120 and the symbol stays at 60. What is left over scrolls, so the element grid's horizontal scroll bar becomes as-needed instead of always off. A pick list is a lookup kind with fixed texts, each stored as itself. The delegate fills the combo from those texts instead of a list data set. With the empty-entry flag, it puts a blank entry with a null value first. A null field then shows that entry. A drop-down choice refused by `onValidate` should put the combo back to the stored value, so that closing the editor does not offer the refused choice again.

Tests should pin down these cases. Two equally wide text columns lose the excess equally. A wider column comes down to the next one before both shrink. No column goes below its own minimum. Widening the grid gives the saved widths back. For the delegate, a pick list lists exactly its items, plus a leading blank entry when that is asked for. Choosing the blank entry stores null.